The scheduler step tests are long and repetitive. They carry a file-wide comment that restates the test names, a spare gmock include, a TearDown that only puts the transport instance back, and small helpers such as a per-host request counter. The sync-map test reads one or two record fields at a time, so several fields are never checked after each step. Two tests exercise the same "first named family decides" rule. I want the file shorter and easier to read, with no loss of coverage, and the record checked in full after every step.

Today the change-notification test checks a few fields at each step. After the first notification it compares db_root, sync_kind, trigger_times and last_applicable. After the queued notification it checks retry_times and trigger_times separately. Later it checks trigger_times, sync_state and last_result together. Fields such as sync_state after the first notify, or db_root after the failed upload, are never asserted at those points. I'll replace this with a small lambda that reads root, kind, triggers, state, retries, result and applicable into a vector of int64. Every step then compares the whole record: {2,0,1,0,0,0,1} after the user-shared notify, {1,0,2,1,6,0,1} while queued, {1,0,3,2,0,0,1} after the failed upload, and {1,0,0,0,0,1,1} after success. This costs fewer lines and pins more, including db_root switching to 1 on an internal notification.

The dispatch test and the device-context test both check that the first family named decides the result. I'll merge them into one test. Once the first part is done, I'll call UsePolicy(L"KTA,NAVS") again so the device-context cases start from the same base policy. The device-context cases run after earlier requests, so the global-context URL check must index from `before` and not from 0. Without that it would look at a dispatch request. The RequestsTo helper has only one caller. There I'll assert exactly two requests and that the second one went to navs.test. That check is stricter than a host count.

For the device-context retry wait, I'll keep only the UnInit-alone case, with the service stop never set. That case shows the wait does not depend on the stop event. Since the agent is then the only sender in the test, the request count can be the absolute value 1 instead of before + 1. With the loop gone, m_logs.Clear() and ResetEvent are no longer needed. WaitUntil gets called qualified, so its using-declaration goes.

The TearDown that resets CoreUtility to m_transport is probably redundant with what AgentHarness already restores. I still need to confirm that in the harness, or the collector instance could leak into later tests. ServicePath will use the directory's wide path directly. I need to check that m_dir offers a wpath() that ends with a separator, the same way path() does. The gmock include can go because only gtest matchers are used here.

The rest is compaction that must not change behaviour. In the retry pass, the single Update becomes two Updates, and std::exchange replaces the temporary. The hold callback becomes one line that still sets `entered` and waits only on the first request. The registration cases lose their names and are traced by index. I'll keep one inline comment on the "registered" row. The struct literals in the shared-folder and registration tests get folded onto fewer lines.

The assertions themselves barely change: the expected pairs in the retry test, the queue sizes in the in-flight test, the two requests on device ready, and the 2s bound with no second device-context attempt. I'll read each moved expectation against its old form so no value or comparison drifts. This matters most for unsigned versus signed types in the pairs, because the vector comparison turns everything into int64.